Two property tests count, by kind, the steps each generated case applies. Each does it with the same hand-written bookkeeping wrapped around CheckProperty. That bookkeeping is a flag that marks generated cases so shrunk cases go uncounted, a per-case tally that is appended to the failure message, and a final summary call that repeats the run's name. Copying this is easy to get subtly wrong and clutters the tests. The property-test helper should support tallied properties directly, so a test only says what it counts.

Today CheckProperty takes a generator, a shrinker, a holds callback that fills in a reason, and a describer. The two tallying tests both build an ActionTally from their kinds. Each wraps the generator to set a `generated` flag, and in holds makes an empty tally from the run's. On failure they append the tally's Describe() to the reason. They add the tally to the run total only when the flag is set, then clear it. Afterwards they call Finish with the run's name typed out a second time. The logic is identical in both places, so it belongs next to CheckProperty.

I'll add a templated wrapper beside it that takes the run, the list of kinds, and a holds callback that also receives an ActionTally&. Internally it does exactly the flag dance the tests do. The tally of a generated case goes into the total. Tallies from the smaller cases tried after a failure do not, though a failure's message still names its own case's tally. The wrapper calls total.Finish(run.name), so the name comes from the PropertyRun and is no longer duplicated. A kind never applied over the run should fail the run, via Finish. I'm building on CheckProperty rather than changing its signature so untallied properties stay as they are. The header now includes testing/ActionTally.h, and the top comment mentions the new entry point.

Both callers then shrink to passing kinds and a holds that just records into the given tally. The round-trip test keeps its own reason-building but drops the appending and counting. A test should check that shrunk cases leave the run total unchanged and that failures still carry the tally description.